The C++ runtime sources are formatted inconsistently. Some single-line if/else bodies sit on the same line as their condition, and some long statements overrun the line width while short ones are wrapped. The formatting rules should be applied across the tree so every file follows one layout. That keeps reviews focused on real changes rather than whitespace.

This file is one of several that drift from the project's formatting style, and the fix here touches layout only. In `Target::add`, each branch of the if/else that chooses between `block::insert_cell` and `block::append_cell` sits on the same line as its `if` or `else`. They should go on their own lines. In `reduce_block`, the guarded `ownership::check` call for the insertion notice is split over two lines, but it fits the width limit, so it joins into one line. In `print_value`, the `length` computation built from `buffer_of(...)->used() / unit()` runs past the limit and needs a break after the `=`.

I am not touching any tokens, conditions or call arguments. `insert_cell` still gets `true, false`, and the `added > 0` guard stays exactly as it is. Reordering or simplifying logic while reformatting would hide behavioural changes inside whitespace noise. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing left to fix.